Some C++ files in the platform bridge are laid out inconsistently. Short functions are split across lines, one-liners are crammed, lambda arguments wrap oddly and trailing comments are padded. The wanted outcome is one uniform layout, matching what the project's formatter produces, so that later changes are not cluttered by unrelated whitespace churn.

In this file, throw_error wraps a single call to jsc_context_throw across three lines. The frame.send call in on_invoke breaks its lambda parameter list in an awkward spot. The other files show the same drift: helpers like adopt, retain, share and out sit crammed on one line, and callbacks passed to g_idle_add_full and g_task_new are inlined mid-argument-list. Comments after the aliases are padded with extra spaces. The likely cause is hand formatting against a column limit wider than the usual 80, with nothing enforcing it.

I am applying the formatter's output as is rather than fixing each spot by taste, so the layout can be reproduced mechanically. Nothing semantic may change: the same calls, captures, arguments and comments, only their whitespace. There is no behaviour to test. The check is that the build still succeeds, and probably that running the formatter again leaves these files unchanged.